Appending many records to a table with NTX indexes is slow. Every key is evaluated through the general expression engine, even for simple field keys. The keys are copied on their way into the index. An ascending run of new keys leaves half-full pages, so the index grows and many more pages are written and synced. Bulk appends should be fast, and the index should stay compact.

Today NtxOrder::keyOf always attaches the record scope and runs the compiled expression through computeKey. WorkArea::appendRecords then builds one vector of keys per order. NtxOrder::insertMany copies each key into an ntx::Entry, and Index::insertMany normalizes every key and sorts every time. It also calls store_.modify for each hinted insert. For keys whose text is a plain byte slice of the record, I compile a ByteKey in the constructor, held in bytes_, from the key text, key size and decimals. keyOf tries it on area.recordBytes() first and falls back to the expression whenever build declines.

Because the byte path should avoid copies, I add an rvalue overload of insertMany on Order. It defaults to the const version, so other order types keep working. NtxOrder overrides both, and the const one forwards a copy to the move one. Index::insertMany then skips normalize when a key already has the key size. It also skips the sort when the entries are already in order, holds the modified leaf across consecutive inserts, and tries the append position first. Splits must keep ascending pages full. A test should check that the pages added by an ascending run stay near entries/(maxKeys−1), with and without an existing tree.